In the work plan window, two things go wrong around the due-plan reminder for users below grade 5. After opening, the plans keep whatever page size an earlier search left behind, instead of going back to pages of 1000 under the default filter. This happens whether the user answers the prompt with 查看, with 不查看, or is never asked. Also, deleting a plan while the due plans are listed does not ask for the due plans again. Afterwards the list should return to pages of 1000, and a deletion in the due view should re-request the due plans.

Today `receiveSignal` builds a `TableLoader::Due` from only four values when the grade is below 5: the due filter, the title, the count suffix and the prompt text. It then calls `loader.open(defaultFilter(), due)`. Nothing tells the loader which page size to return to afterwards, so a page size set by an earlier search (2, say) probably carries over. `deleteWorkPlan` calls `loader.remove` with only the record, the endpoint call and the failure notice. The loader therefore has no condition for re-asking for the due list after a deletion made in that view.

The window is built with `TableWindow(parent, 1000)`. I'll give that 1000 a name so the constructor and the due reminder share one value, with a comment that a query's plans normally fit on one page. The `Due` gets two more values: an empty due-again condition and that page size. `remove` gets a fourth argument, the condition to re-query when the due view is showing. That condition is `loader.state().getConditionStr()` followed by `ownerCondition()`, the `isShow ='正常'` clause and the `isRemind = '开启'` clause. In the due view the window's condition already holds the owner and shown-state clauses, so the request carries them twice; the test pins that exact text. The remind window passes its due-again condition through `Due` instead. The plan window leaves that slot empty because its condition depends on the state at the moment of deletion.

`TableLoader` itself has to change along with this. `Due` needs the new fields, and `remove` needs the extra parameter. After the due step, `open` has to restore the given page size, and `remove` has to use `findByRemindDay` when the due view is active. I still need to check how the loader decides it is in the due view.

The test should run all three paths after a search with page size 2: no due plans, 不查看, and 查看. In each, the opening request still carries page size 2, the due request carries the normal-plus-remind condition, and a later `findAll` goes to `findByCondition` with page size 1000 and the normal condition. Then, in the due view, two deletions in a row should each end with a `findByRemindDay` request whose condition is normal + normal + remind and whose page size is 0.